When I choose an entry from a skinned menu on X11 and its command opens a modal box (a rename question, a message), the menu's picture stays on the screen. It shows under the box and where the menu was until events are pumped again. The menu must be gone before the command runs, with the form showing in its place, even while the box waits.

Today TX11Display::Show unmaps a popup with XUnmapWindow and returns. The request may still sit in Xlib's buffer, and even once the server processes it, nothing repaints the uncovered area. Without a compositor, the server only sends Expose events to our windows underneath. Those Expose events wait in the queue until the next pump. A command that goes straight into ShowModal runs a nested loop that may not serve them soon enough, so the menu's pixels stay behind. On the toolkit side, CloseLevels hid the level only by setting Visible to false. A level has no parent control, so that probably leaves its native window mapped. I plan to move that work into a HideLevel method on the popup window, which also stops the scroll timer and hides the window explicitly.

For the display, I'll add a step after the popup unmap. It calls XSync so the unmap is done and the exposures exist. Then it drains only the Expose events with XCheckTypedEvent and passes each to Translate, so our windows answer from their stored images. A second XSync pushes those puts out. I limit the drain to Expose because pumping every event here could reorder input or re-enter the caller. Withdrawn top-level windows keep the old path. The tests should check two things. On a headless compose, every level's first entry shows the form colour when the command runs, for both Enter and a click, from the first level and from a sub-menu. On Xvfb, the level is not viewable and the pixel is the form's red, both at command time and under the modal box.